The exporter command checks its --listen value (ADDR:PORT, an IPv4 address or host name, or an IPv6 address in brackets, with a port from 0 to 65535) using code that lives privately in the exporter's own source. Any other command that needs to take a listen address would have to copy that code, and the copies would soon disagree on what they accept and on their error messages. The checking should be shareable by other commands and should keep today's behaviour and wording for the exporter, including how an IPv6 host is shown in messages.

Right now the ListenAddress struct, isNameCharacter, isLoopback and parseListenAddress all sit in the anonymous namespace of the exporter's file. parseListenAddress splits the text at the last colon. It accepts a bracketed host only if it is non-empty, uses only hex digits, colons and dots, and holds at least one colon. It rejects an empty host and an unbracketed host that holds a colon, and it only allows letters, digits, dots and dashes in a name. The port goes through std::from_chars and must fill the whole remainder and be from 0 to 65535. Every error is built from the quoted value via text::lineValue. Because all of this is file-local, no other command can use it.

One detail ties the parser to this command. When the colon is missing, the message says "(for example " + kDefaultListen + ")", and kDefaultListen is the exporter's own default, 127.0.0.1:19347. A shared parser cannot know which command it is serving. So I am making the example a second argument, and runExporter will pass kDefaultListen. That keeps the exporter's message word for word, and another command can pass its own default. The other option, a single global example address, would print the wrong hint for any command with a different default.

runExporter also builds the display form of the host inline: it wraps the host in brackets if it contains a colon, so that "cannot listen on [::1]:PORT" reads correctly. Any other caller that reports a bind failure needs the same rule. I am moving it onto the struct as a small member so the bracket rule lives next to the parsing that strips the brackets. Callers then cannot forget it, and they cannot apply it to a host that was never bracketed. The rule stays the same: brackets are added exactly when the stored host holds a colon, and after parsing that only happens for an IPv6 address.

The parser, the struct and the helpers move into a header and source under app/tamrikctl next to metrics_server and stop_signals, and this file includes the new header. isLoopback goes along with them. I still need to check where it is called from in this file, because it currently lives in the same anonymous namespace. If something here still uses it, it has to be declared in the header rather than dropped. The new source needs the same includes the parser relies on (charconv, string_view, and the text::lineValue helper), and the build lists for the tool and its tests need the new file. The file-local kDefaultListen stays where it is, because only the exporter owns that default.

This is meant as a pure move, so behaviour must not change. That includes the order of the checks: missing colon first, then brackets, then an empty host, then an unbracketed colon, then bad name characters, then the port. It also includes the "--listen " prefix that runExporter adds in front of the error. Edge cases worth keeping include "[]:80", which is rejected because the bracketed host is empty; "::1:80" without brackets, which gets the hint to use brackets; a port like "80x" or "65536"; and an empty port after the colon.

Tests should call the shared parser directly with a chosen example string. They should check that the example shows up in the missing-colon error, that "[::1]:9" gives host "::1" and port 9 and displays as "[::1]", that a plain IPv4 host displays without brackets, and that the error texts above match exactly. An existing exporter-level test of the --listen errors should keep passing untouched, which confirms the move changed nothing for users.